Both progress tests for the LZH library repeat the same opening. Each one loads the library entry points and stops if loading fails, copies the run and set-procedure pointers into locals, and makes a temporary folder for its files. That copied setup hides what each test actually checks, and anyone adding a third progress test has to copy it again. I want these tests to share that groundwork so each one starts straight at what it checks. Their behaviour, assertions and failure messages, including the dlerror text when loading fails, should stay as they are.

Today both UnlhaProgressTest cases are plain TEST bodies. Each builds an UnlhaEntries, asserts that lib.Load() succeeds and streams ::dlerror() into the failure message, then copies lib.run and lib.setProc into const locals named run and setProc, and creates an lmtest::TempTree named tree. The archive test then writes 400000 bytes under src and packs them twice, once without a procedure and once with one. The self-extractor test first checks for lfsfxw.exe and then does the same setup. The repeated opening is the only reason for the change. There is no wrong behaviour here, only clutter that will spread as more cases come.

The code already suggests a fix: a gtest fixture. I'll add a UnlhaProgressTest class derived from ::testing::Test and keep the suite name, so test names and filters stay the same. It holds an UnlhaEntries lib and an lmtest::TempTree tree as protected members. SetUp() does ASSERT_TRUE(lib.Load()) << ::dlerror(). Both cases become TEST_F. An ASSERT inside SetUp aborts the test before the body runs, just as it did inline, so a missing library still fails with the same message. A free helper function returning a struct would also work, but then the ASSERT would have to be wrapped or return a status. The fixture is the idiomatic choice and keeps tree's lifetime tied to the test.

Next is the local aliases. I'll drop run and setProc and call lib.run and lib.setProc directly. The fixture members are visible inside the body, and inside the call lambda in the second test once that lambda captures this. I need to check that the lambda's capture list actually grants access to this, since it previously touched only locals. If it is [&], that covers it. In the first test the run call was one long line that built the LhaCommand temporary inline. I'll pull the command into a named const std::string first. That reads better, and c_str() stays valid on a named object for the whole call.

There is one ordering detail. In the self-extractor test, HaveLibrary("lfsfxw.exe") used to be checked before the library was loaded. With the fixture, Load runs first in SetUp. If the shared library is missing, that test now fails on dlerror instead of on the stub message. Both are fatal assertions, so the result is still a failure with a clear cause. I accept that. The TempTree is now created before either check, which is harmless.

Nothing outside this test file needs to change for the refactor. Recorder, Record, LhaCommand, BinDir and cp932::FromUtf8 are used exactly as before. In MatchStore, operator[] and capacity() are going away in the same round. I should make sure nothing in this test relied on them. It probably doesn't, since it only drives the library through its exported entries.

No new test is needed. The existing assertions are the check: the archive bytes are identical with and without a listener, rec.seen is empty only when nothing is listening, the progress reports during "s" and "e" stay within their totals, and a cancel at 1 << 20 returns ARC_ERROR_USER_CANCEL with no calls after the cancel and no partial or temporary file left. Running both cases after the refactor and seeing them pass unchanged is the confirmation I want.